The UnicodeText header and the code that goes with it (its implementation, its tests, and the Unicode property helpers that read its iterators) are written with lines of up to about 120 columns. The rest of the project keeps to an 80-column style, so these files stand out, trip the formatter and style checks, and make side-by-side review awkward. I want these files brought into the project's usual formatting with no change in behaviour, so that later edits produce clean, narrow diffs and a formatter run over them leaves nothing to change.

Nothing in the header is functionally wrong. The problem is width. The file-level comment, the Repr method comments, and the friend comparison operators on const_iterator are written as one-liners. So are declarations such as UnsafeFind, UTF8Substring, distance, end, rbegin and rend. All of them run past 80 columns. The implementation file has the same habit in kLeadLength, LengthByLead, the UNICODETEXT_CHECK_PTR_OP macro and GrownCapacity. The test file and the UnicodeProperty file do too. The cause is simply that this code was written to a wider limit than the rest of the tree.

I'd rather run the project's formatter over these files than reflow them by hand or relax the column limit for this directory. A per-directory exception would keep the inconsistency alive and make every later change argue about style. Reformatting by hand across four files is slow and easy to get subtly different from what the tool produces. That would mean the next formatter run churns the lines again. Running the tool once makes the result reproducible: running it again changes nothing.

The change must be purely textual. Every token stays as it is. Only line breaks, indentation and the reflowing of comment text move. That holds for the friend operators on const_iterator, which become multi-line bodies with the same comparisons of it_. It also holds for end(), rbegin() and rend(), which keep returning the same iterators. GrownCapacity keeps its CHECK_LE message and its capacity_ * 3 / 2 + 20 growth, capped at INT_MAX. The macro's backslash continuations need realigning, and the statement inside it stays the same.

There are a few places where careless reflowing could do harm. In the tests, inputs such as "a\xFF" followed by "b" are written as two adjacent string literals on purpose. A hex escape would otherwise swallow the following letter. The formatter may put them on separate lines, but they must stay separate literals. The trailing comments on those cases (U+FFFE, encoded surrogate, control character, cut-off sequence) have to stay attached to the right entries. Comment reflow is the other risk. The usage example at the top of the header has a trailing comment after PointToUTF8. When that comment gets wrapped, the text after it can run together with the for-loop line below, which would garble the example. That block needs a look after formatting and may need laying out by hand. Comment wording elsewhere, such as "first <= last" breaking across lines, should read the same once rejoined.

The other files change along with the header for the same reason. The implementation, the tests and the UnicodeProperty helpers (NextCodepoint, PreviousCodepoint, HoldsFor) carry the same over-long lines. Leaving them would make the style half-applied. I shouldn't touch any logic while I'm in there, so reviewers can confirm the whole thing is whitespace and comment layout.

For verification, the existing tests are the right pin. The repair cases in ValidatingFillsRepairEachBadCharacterOrByteToOneBlank, the capacity check after TakeOwnershipOfUTF8, the ownership check after PointToUTF8, the count of "UTF-8 buffer is not interchange-valid" warnings, and the warning-content test should all pass without any change to their expectations. Beyond that, running the formatter a second time over all four files should yield no further changes. A quick scan should also confirm that no line in them exceeds 80 columns.